After the view changes, the display list has to be re-sorted, and today that means inserting every box again one at a time on a single thread. For large scenes this is slow. The re-sort should use several threads and still give exactly the order that the one-by-one reinsertion from the tail gives, so that the drawing order does not change.

Today the depth-order rules answer CompareDepth(a, b, flagsA, flagsB) by reading each box's attribute word from the box itself, and PrepareInsert changes those words. When a box goes in, it closes the joint faces of its element's boxes. So a comparison made ahead of time, or on another thread, would read words from the wrong point in the insertion order. A parallel re-sort can run the comparisons concurrently only if each one is handed the words that stood at its own insertion, and only if the comparer changes nothing shared.

Rather than make the existing interface thread-aware, I am adding a nested comparer object that the rules optionally hand out. Its CompareDepth takes wordA and wordB explicitly. Its PrepareInsert touches only the box being inserted and its owner's slots 0 to kBodySlot. That contract is what lets the boxes of different owners be prepared on different threads. The default returns nullptr, so rules that cannot answer from given words keep the one-by-one fallback. The projection rules probably need to implement it, and the comparer internals need to read nibbles from a word instead of from the box. A test should check that the concurrent re-sort yields the same order as sequential reinsertion, both above and below the size threshold.